The read-only list endpoints (improvement suggestions, gateway API keys, classification activity, router usage and generations, Composio toolkits and connections) each wrap the off-thread request in an extra coroutine that only awaits and re-returns the result. Remove that layer without changing results or cancellation.

Right now improveSuggestions builds the query path from includeDismissed and limit, builds a Request, starts sendOffThread into a local task, co_awaits it into a local list, and co_returns that list. The coroutine adds a frame and a suspension, and repeats the same pattern in every list getter. Since sendOffThread already returns the exact QCoro::Task type the function declares, the function can return that task directly. Once the body has no co_await or co_return, it is an ordinary function, not a coroutine. The path and the Request are built before the return, so nothing local needs to outlive the call. The stop token is still moved into sendOffThread.

The same change applies to the sibling getters: gatewayAPIKeys, classificationActivity, routerUsage, routerGenerations, composioToolkits and composioConnections. In each, I have to check that no co_ keyword is left in the body, or it would stay a coroutine and a plain return would not compile. A test should confirm that each getter still sends a GET to the same path, including the include_dismissed and limit query for suggestions. It should also confirm that the result decodes as before and that a stop request still cancels the read.